The shell now keeps recovery files for modified texts, but quitting does not take them into account. When the user quits and has settled every modified text, whether by saving, by answering No, or because nothing was modified, the recovery files should be removed so that the next start does not offer stale texts. When saving fails and the user chooses to quit anyway, the texts that could not be stored must keep their recovery files so the next start can bring them back. Ending the main body normally counts as a decided end. A stale comment in the shell's init about the inactive flag also needs correcting.

Today EndOfRun takes no argument. It calls the endOfRun hook, switches off the output and input checks, stops the tone and ends the program. QuitCommand reaches it from four places: no modified texts (or no way to count them), the answer No, a save with zero failures, and the "An error occurred while saving files. QUIT anyway ?" confirmation. MainBody also reaches it after applicationMain returns. None of these paths knows about recovery, so the journal's files outlive every end.

The shell hooks are about to gain a discardRecovery procedure that the shell's setup points at Recovery::Stop(true). I want EndOfRun to take a flag saying whether the user decided about every modified text. It runs endOfRun as before and calls discardRecovery only when that flag is set. Keeping this a parameter of EndOfRun is better than having each call site invoke the hook. The order then stays fixed in one place: settings saved first, recovery dropped next, and the checks cleared last, while the checks still hold their values. Call already tolerates a null hook, so an application that installs no recovery behaves as before.

Only the "quit anyway after save errors" path passes false. That is the one case where some texts were neither stored nor deliberately thrown away. Answering No is a decision to discard, and zero failures means everything was stored, so both discard. The case of no modified texts discards as well, and so does the MainBody end. When saveModified is missing, failures is 1, so it also falls into the keep branch if the user confirms. That matches the comment that an unsavable text counts as a failure.

The FIXME in ShellInit about the key-event layer's application-inactive flag becomes a plain note that CreateShell owns clearing it. Whether CreateShell actually does so still needs a look. A test should pin down the following. A quit with no modified texts, with No, or with a clean save calls discardRecovery after endOfRun. A confirmed quit after save failures calls endOfRun but not discardRecovery. Cancel ends nothing.